The hyperbolic tangent routine ends with the same sign-restoring lines as the arcsine: pop the sign byte, mask its top bit, apply it to A, return. When both routines are linked into a program, that tail is emitted twice. The duplicate should go, because flash is scarce on these chips. Results must stay the same.

The arcsine's shared exit restores x's sign at its end. After _Fpi2 and _Fback it pops xl, keeps bit 7 with andi 0x80, eors it into r25 and reaches ret at _FAs3. _Ftanh finishes at _Fth7 with a call to _Fpl1 followed by the same four instructions. I will put a label, _FAs8, on the arcsine's pop. Tanh can then jump there when the arcsine code is present, which the emitter can check through st.used[NeedFACos]. When it is absent, tanh keeps its own copy, so it never depends on a label that isn't emitted. I use rjmp rather than rcall because the sign byte must still be on top of the stack when the pop runs.

I should confirm that NeedFACos really is set whenever this arcsine block is emitted. I should also confirm the jump distance stays within rjmp's range in both link orders. The header comment gets a note on _FAs8's contract: the sign byte is on the stack, it is applied to A, and the routine returns. A test should emit tanh with and without the arcsine code. It should check that the jump appears only in the linked case and that the inline tail appears otherwise.